The NaN-aware "highest first" ordering used for ranking lives inside the hive module, so code outside hive cannot reuse it and risks writing its own, subtly different version. It should be one shared ordering that every ranking in the project uses.

Today ImprintSystem::suggest builds an index array over the kImprintClasses probabilities and stable-sorts it with ranks_before from hive/order.hpp. The reputation ranking, the swarm agent ranking and the MAP-Elites best_where and best_n lookups depend on the same helper. The name only says "ranks before". The descending, NaN-last behaviour is implied by its use and is not stated anywhere. Because it sits under hive, the quant side cannot use it without pulling in a hive header. I'd rather move it to a quant header, quant/nan_order.hpp, as quant::descending_nan_last, whose name spells out the contract. Adding a second copy would let the two drift apart.

The swap has to keep the current semantics exactly. NaN must never rank first, ties must leave stable_sort order unchanged, and the comparator must stay a strict weak ordering. That last point matters because std::stable_sort misbehaves on a bad comparator once NaNs are involved. suggest already rejects a NaN confidence for k before it sorts. Other classes can still be NaN, so the ordering still matters there. Every includer of hive/order.hpp needs updating. Whether the old header can be deleted still needs a look. A test should sort mixed values with NaNs and check three things: the result is descending, the NaNs come last, and equal values keep their original order.